The career player-loop test only plays the first level to a win. It then leaves the second level straight away through the pause menu's "Exit Level". So the second level's tutorial is never exercised end to end: pressing Go, watching the run, pressing Stop, placing the taught arrow, running again and winning. I want the test to play both opening levels through their tutorials, leave the second level from the completion popup's Menu button, and check that the player lands back on the level select. It should also check that the level is recorded as completed. Regressions in the run-button tutorial would otherwise go unnoticed.

Right now the test wins level one and checks that the completion popup's next button detaches. On the second level it settles, clicks PauseButton, and picks the "Exit Level" label. It then asserts the front end shows the same trees as levelSelect, that levelSelectLevel is 1, and that the shown name matches gBuiltInBanks[0]->levels[1]. That path never touches the run button or the tutorial steps, and it never confirms that beating level two marks it completed. The test name also needs updating, since it describes leaving from the pause menu.

My plan is to drive the tutorial through its real states instead of shortcuts. First I wait with runUntil for gTutorialStep to reach 21, waiting up to 3000. Then I click RunButton and assert gGameState is Running, and run for 1500. I click the same button again, now acting as Stop, and assert Planning and step 23. After that I place the first arrow with playFirstArrowOnto(3, 4), expecting 1. I wait for CompleteMenuButton to be attached and for playingTransitions() to be empty before clicking it, so the click doesn't land mid-animation.

I am relying on placing that arrow to run and win the level without another explicit click, which is what the step-23 flow probably does. I should double-check this against the tutorial code. Leaving via the popup's Menu rather than pausing keeps the exit in the natural flow. The existing level-select assertions stay as they are, because Menu should return to the screen the level came from. I add a check that bit 2u of gBuiltInBanks[0]->completedMask is set, which pins down that the second level was recorded as won. The Back click and expectBackOnTheMenu at the end stay unchanged.